Test and benchmark code carries private copies of the same helpers: a do-nothing lite reader in the page-rendering benchmark, and a comma-split routine repeated across several end-to-end tests. Each copy must be kept in step by hand. One shared version of each is wanted, with unchanged behaviour.

The benchmark defines its own `NoLite`, an `ILiteReader` whose `LiteModeOn` returns false and whose other methods do nothing. It is a null object, and other places probably want it too. I want the benchmark's `lite` member to use the shared `NoLiteReader`. That means including `app/reading/ReadingPorts.h` and dropping the local class. I still need to check that the shared type matches `NoLite` exactly: lite mode off and every call a no-op.

`Split` is duplicated in two e2e test files, so I am moving it into the support helpers next to `SignIn`. It keeps empty parts, so an empty answer yields one empty part. `CoverIds` has its own parsing loop. It needs an emptiness guard before calling `Split`. A trailing comma would now give an extra empty id, which hook answers probably never produce. The benchmark and the existing e2e tests should still pass, with the cover-id parsing returning the same ids.